The streaming music player cannot be reused. The running-player slot, the lock, the buffer and segment sizes, the error-box caption ("Audio Player") and the choice of input by file extension are all fixed for the whole process. A second streaming player, for a different kind of stream, would clash with the music player. It could not start while music runs, and it would share the music's lock and sizes.

Another player should be able to stream the same way and run alongside the music. It should have its own sizes, caption, running slot and lock, and choose its own inputs. The music player must behave exactly as it does today.

Today the player keeps its single running instance in a file-level `gInstance`. It serialises everything through a static `Lock()` and sizes every buffer and segment calculation with `kBufferSize` and `kSegmentSize`. It runs its own worker thread, woken by a mutex, condition variable and the `eventSet_`/`quit_`/`hasEvent_` flags through `Signal()`. `OpenTrack` decides inline, by extension, between an owned `OOggInput` and the shared tracker input.

A second player made from this class would find `gInstance` already taken, so its `Start` would return 0. Even if it could start, it would contend on the music's lock and stream in the music's segment sizes.

I do not want to copy the class or turn every constant into a virtual getter. Instead I give it a protected constructor that takes a small `Shape`: buffer size, segment size, error caption, a pointer to the instance slot and a pointer to the lock. The public constructor delegates with the music's defaults. The music lock moves into the anonymous namespace as `MusicLock()`, beside `gInstance`. Pointers let a subclass own its own static slot and lock while the base code stays unchanged: `Lock()` becomes a const member returning `*lock_`, and every `gInstance` test becomes `*instance_`.

Input choice moves into a virtual `MakeInput(path, tracker)`, so a subclass can accept other names. For that, `ownedInput_` and `NextEntry` become protected, and the destructor becomes virtual. The thread plumbing moves into `OStreamWorker`. The player keeps only `WorkerStep`, which does one notification's work under the lock. `WorkerStep` returns false after showing the error box, which ends the loop where the old `Worker` used to return. The buffer's notification callback then calls `worker_.Signal()`.

Some edge cases. The old worker ran one last step when quit and a signal arrived together, so I need to check that `OStreamWorker` keeps that order. `Shutdown` still stops the worker outside the lock, because the step takes the lock. If the thread cannot be created, `Start` returns 0 without claiming the slot, as before; the `hasEvent_` reset goes with the worker. `kSegments` stays fixed while `segmentSize_` varies. A caller's buffer size should probably equal `kSegments * segmentSize_`, and `FillFrom`'s bounds check now uses `bufferSize_`. `MakeInput` is never called from the destructor, so the virtual call is safe from teardown ordering.

The header has to drop the `<thread>` and `<condition_variable>` members, add the protected section and the new const members, and include the worker's header. Since `Lock()` was private and static, its callers are probably all in this file, but I will check.

Tests should pin down the music player's unchanged behaviour: a second `Start` returns 0, and `IsRunning` holds until `Shutdown`. Position and refill arithmetic should be unchanged with the default sizes. A derived player with its own slot, lock and smaller segments should start while music runs and refill by its own segment size. A `MakeInput` returning null should make `OpenTrack` fail. `Shutdown` should join the worker, and a failing notification should stop the worker.